Many CLI test fixtures set up radio data files the same long way: they make a quiet scripted prompt, call the data-file writer, and check the result inline. The output-guard test repeats this three times. I want these fixtures to use one shared test helper for writing seed images, so setup stays short and any failure is reported the same way everywhere.

Right now the OutputGuardTest constructor builds a test::ScriptedPrompt named quiet. It passes that prompt to WriteDataFile for data, patchNamedK70 and readOnlyK70, and wraps each call in EXPECT_TRUE. That is the only reason the file includes doc/DataFile.h and support/ScriptedPrompt.h. The locale, signal and transfer tests repeat the same boilerplate, and the transfer and signal tests also keep their own copies of contains. I'm collecting all of it into a shared support header, support/DataFiles.h. It offers test::writeDataFile, which returns the path, test::readDataFile, which returns the image, and probably the shared contains. The write and read checks then live in one place instead of in every fixture.

In this file each write becomes a single test::writeDataFile call, and the two old includes are swapped for the new header. The order of setup doesn't change: the seed files are still written before the chmod and symlink calls, and the read-only CSV is still written between them. This matters because readOnlyK70 has to exist before it is made read-only. The helper should flag a failed write as a test failure, as the old EXPECT_TRUE did, so a broken fixture still shows up instead of passing silently. I still need to check how it does that.